The company detail sheet ("Vállalkozás részletes adatai") has about thirty rows of fields and does not fit on a small screen. The Rögzítés and Mégse buttons end up out of reach, and fields further down cannot be seen while they are being typed in.

The sheet should fit the screen it opens on. Its rows should scroll while the buttons stay in view, and any field reached by keyboard or mouse should scroll into sight.

Opening the sheet should also work like the other record sheets. Callers should not have to fill in a shared record and a public position beforehand. If the company has left the register before Rögzítés, nothing is written: the user is told, and the sheet stays open with what was typed.

Right now `TCegLapForm` is a plain `QDialog`, and its `QGridLayout` sits directly in the vertical box above the buttons. The dialog's height is the sum of every row, and nothing limits it to the screen. The sheet also works on `*m_data.cegRekord` and on a public `pozicio` that the caller sets before showing it. `FormActivate`, `loadControls`, the `mirrorSeat` lambdas and `RogzitesGombClick` all read that shared record. `RogzitesGombClick` copies the saved record back into it and calls `accept()`. The lambdas even guard against the pointer being null.

For the size problem, I put the grid on its own page widget inside a `QScrollArea`, and the button row stays outside it. The scroll area is frameless, resizable and has `Qt::NoFocus`, so Tab never stops on it. I turn the horizontal scroll bar off and give the area a minimum width: the page's minimum width plus the vertical scroll bar's width. That way a row is never clipped sideways. I considered splitting the sheet into tabs, but that would move fields away from where users know them. Scrolling the whole dialog, buttons included, would defeat the point.

On show, `fitToScreen` computes the natural size. That is the page's size hint plus the scroll bar, plus whatever the dialog adds around the scroll area. It bounds this by the screen's available geometry, minus a rough allowance for title bar and borders, and never goes below `minimumSizeHint()`. `screen()` may be null early on, so I fall back to the primary screen. With no screen at all, the sheet keeps its full size. I connect `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget lives inside the page. That covers Enter, Tab and clicks alike, without touching each control.

For the record, I move the class onto `RecordSheet<CegRekord>`, the way the event sheet is moving. The code then reads `record()` and `pozicio()` and reports a successful write through `saved(rec, position)`. The null checks in `mirrorSeat` go away. The base class has an `edit(rec, pozicio)` entry point, which the tests call. My builder helper named `edit` would hide it, so I rename the helper to `textField` everywhere it is used, including `buildAddress`.

Saving now keeps a position. `appendCeg` gives one, and `writeCeg` gives an optional one. I read an empty result as "the company has left the register meanwhile". In that case I show `cegKikerult(kod)` followed by `kNemRogzitve` through `MsgBox::information` and return, so the typed values stay. A failure inside `runWithErrorBox` still leaves the sheet open, as before. The header needs the `CegRekord` and `RecordSheet` includes, a forward declaration of `QScrollArea`, the `m_rows` member and `fitToScreen`, and the public `pozicio` has to go. The company list that opens this sheet probably has to change to the new entry point as well, and that still needs a look.

Tests should pin down these behaviours:
- `sheet.edit(rec, pozicio)` returns the record as written when Rögzítés succeeds, and nothing when the sheet is cancelled.
- A write to a company that is gone records the "not saved" message and leaves the sheet visible.
- A registry that fails to open at once, such as one with a single open attempt and no wait, leaves the sheet open.
- Focusing a field near the bottom scrolls it into the visible part of the scroll area.
- The sheet's size never exceeds the screen's available size.